When the program is told to end, for example by a termination signal, it may still be inside a blocking bus call. One case is saving the project through the server. If the server has stopped answering, that call waits out its full time-out, which can be very long, and the session then kills the program. The program should be able to set a point in time by which its outstanding and new bus calls give up. Those calls should return an error that is noted in the debug log, so the program can finish ending on its own.

Today CallBlocking sends the message with asyncCall and, unless the reply has already arrived, runs a local QEventLoop. That loop quits only when the QDBusPendingCallWatcher reports the call finished, either with a reply or at the library's time-out of timeoutMs. Nothing else can end the wait. An ending program whose save is stuck on a silent server therefore sits in this loop until that time-out, however long it is, and the session gets to kill the program first.

I'll keep a file-level QDeadlineTimer for the end of calls, forever by default, with a setter EndCallsBy that the shutdown path can set. Making the deadline global rather than a parameter means every caller of CallBlocking honours it without signature changes. A call made after the deadline has passed does not start at all. A call already waiting needs a way out of its loop, so I'll run a QTimer every 100 ms that quits the loop once the deadline has expired. Shortening timeoutMs instead would not help calls already in flight when the end is declared. On giving up, I'll build a Timeout error reply with createErrorReply, so callers see an ordinary failed call, and I'll write the reason to the debug log. The wait can also end with the reply just arriving, so I only give up if the pending call is still unfinished after the loop.

A forever deadline must never count as expired. That is why CallsEnded checks isForever before hasExpired. The test process sets a deadline when it handles the signal but goes on running afterwards, so its teardown has to reset the deadline to forever before ending the workflow. A test should stop the server from answering, send the termination signal, and check that the program ends well within the time-out while the server stays alive.